Several form sources each carry a private copy of the same helper for creating a control, naming it, setting its parent and placing it, plus a matching auto-sizing label helper. These copies drift and clutter each file. Form code should share one definition of these helpers.

Right now the condition form and the base options form each define a file-local template `Place` and a `PlaceLabel`. Another dialog source defines the same template under the name `PlaceControl`. The bodies are identical: new T(owner), SetName, SetParent, SetBounds, return. The label variant also turns on AutoSize and sets the caption. I want one copy, in the header that already declares `TVXForm` and pulls in the VCL form headers, since every form file includes it. `PlaceControl` is the clearer name and is already in use, so I standardise on it and rename the `Place` call sites. `PlaceLabel` becomes `inline` because it is not a template and will live in a header. The header also needs StdCtrls.h so that `vcl::TLabel` is complete.

Each file's local copies have to go, or their non-inline `PlaceLabel` definitions will clash with the header's. Other files that define their own `Place` or `PlaceLabel` still need a look. Behaviour should not change. A build check is the main test, and a quick check that a placed control keeps its name, parent and bounds is useful.